When the store hook computes the maths channels for each logged row, every formula writes its variables back into the shared value array after it runs, even when it only reads them. Only formulas that can assign (SET, INC, DEC) should carry changed values into later rows. Formulas that just read should leave the variables exactly as the host set them, and should not pay a per-row copy for it.

Today `evaluate` loads each of the channel's `usedVariables` from `vals` into the formula's variables, calls `ComputeN`, and then copies every numeric one back into `vals`. This copy-back exists so that assignments persist into following rows. But it runs for every channel on every row. For a formula that never reaches variables by name it can only rewrite values the formula merely read. It is wasted work in the hook's hot path, and it also blurs the rule about who owns a variable's value. The host now sets some variables itself after a channel runs, for example by reading back a converted cell. So a read-only formula should leave `vals` alone.

The compiled formula already knows whether it reaches variables by name. I plan to expose that and record it per channel at compile time as a flag next to `usedVariables`. Then the copy-back runs only when the flag is set. Deciding this once at compile time keeps the per-row path a single branch and avoids scanning the code on every row. Host functions are taken not to reach variables by name, so they do not set the flag. A test should check that a SET or INC formula's change still shows up in the next row. It should also check that a formula that only reads variables leaves `vals` exactly as the host set them.